When a shared comment link falls back to the routes-based resolver, the user shown is always replaced with the work's sharing user. The comment's author is then lost. That happens even when the designed job already got the right user from the comment endpoint and the routes could not name the comment's author. The outcome wanted is that the correct commenter stays in that case, because showing the wrong user misleads whoever reads the result.

FallbackOutput wraps a JobOutput and passes SetUser and the download URLs straight through. When nothing was found, it runs resolve::Resolver on the link and overwrites the user with Utf8ToGbk(work.SharingUser()). For a shared comment (work.cellId not empty) whose commentAuthor the routes left empty, SharingUser probably falls back to something other than the commenter. That discards a correct user the designed job may already have set from the comment endpoint. So I need to remember what SetUser received. I can store it in a Text member as it passes through, then prefer it only when all three hold: the work is a comment, the routes have no comment author, and the stored user is not empty. In every other case I keep the resolver's answer, so ordinary works and comments whose author the routes know behave as before. I don't gate on found_, because the user can be set while the URLs stay empty.

A test should cover a today-style link to an old comment, with cell_id placed first in the query, that the old cell endpoint still knows. It should check that the reported user is the comment author and not the item's sharer. A case where the designed job sets no user should still get the resolver's user.